Profile stages loop over every class in each step, even when the upper classes hold nothing but +0.0 in every profile step. That wastes time on sparse tables. We want class loops to be able to stop early at the last class that actually holds data, with results bit-for-bit identical to the full loop, including the sign of zero.

Today this header only gives the profile's run of steps: first_profile_step and last_profile_step, the upper one clamped with std::min against store.range_hi and kSteps. Nothing tells a class loop where the data ends, so the loops probably run up to kClasses every time. I want a helper that scans a table over the profile steps and returns the highest class j (counting down from kClasses) whose entry in some step is not +0.0, or 0 if there is none. Once a step's row yields a candidate, later rows only need to look above the current best.

The test for "no data" has to be exactly +0.0, not just x == 0. A -0.0 compares equal to 0, and a NaN fails the comparison anyway, so std::signbit is needed and <cmath> has to come in. The skip is sound only when the loop adds finite multiples of these zeros to sums that started at +0.0. I'll document that condition and leave it to each caller to honour. Tests should pin down an all-zero table giving 0, a -0.0 in a high class counting as data, and summed results that match the full loop exactly.